User-facing messages are looked up with bare numeric resource ids like 25331 or 25342 scattered through the import, migration, startup and options code. Nobody can tell from the call site which text is shown, and a mistyped number silently shows the wrong message. Lookups should name the message they mean, so the code is readable and wrong ids are caught when building.

Right now this file calls resString with raw integers. tableOf builds its missing-table error from 25331 wrapped around 25347, and MigrationMessage joins 25342 through 25346 with newlines, filling 25343 through 25346 with added/present counts. The numbers say nothing about what they show, and the same ids, for example 25331 for "file unreadable", repeat across the import source, ImportSource::fail, OpenImportSource, CompanyLogo and OptionsApplier. I would rather not add local constants per file, because the ids are shared across modules and would drift apart. One named TextId enumeration with a resString overload taking it keeps a single place mapping names to resource numbers.

Each name has to map to exactly the integer it replaces. If any maps wrong, a message shows the wrong text or its placeholders no longer match the arg calls. This file's argument counts and order stay the same, so behaviour should not change. The other call sites move over together. I still need to check whether any plain-int resString callers remain before the int overload can go. A test should check that each TextId resolves to its old numeric id, and that MigrationMessage still produces the same five lines with the counts filled in.